A demo recording is meant to survive a crash: when the program faults, the demo recorded so far is saved, so the fault can be replayed. Today that demo is built at fault time from whatever is in the live record buffer. A fault that lands while a record is only half written can leave a demo that does not parse or replays wrongly. Every record in the kept demo should be complete. Separately, playback should stop as a failure once the run drifts from the recording and a record is left untaken past its update, instead of carrying on silently.

Today each `Record*` method in `DemoStream` writes a header through `WriteHeader` and then its payload straight into `buffer`. Nothing marks the point where a record is complete. At a fault, `ZestAppBase::KeepDemoAtFault` hands `demoStream->buffer` and `lastRecordUpdate` to `crashDemo->Write`, and that runs inside the crash handler. If the fault interrupts a record between its header and the end of its payload, the kept stream ends with a partial record. A header with no payload probably reads back as garbage or as a failed stream. The buffer may also be changing under the handler at that moment, which is a bad time to read it.

My fix is to publish the stream at record boundaries. I'm adding a non-owning `DemoCrashCopy* crashCopy` to the stream, which stays null when there is no crash demo, and a private `EndRecord` that calls `crashCopy->Publish(buffer, lastRecordUpdate)`. Every record method calls it once its payload is written. `StartDemo` sets the pointer, and the fault path then writes only what was last published, through `WritePublished(updateCount)`. I considered hooking `WriteHeader` instead, but a header alone is not a whole record, so that would publish exactly the half state I want to avoid. Taking a copy at fault time is the current design, and the problem is that it can't know where a record ends.

The edge cases are in the shapes of the methods. `RecordSimple` used a single `if (Recording())` guard, so I'm changing it to an early return followed by the header and `EndRecord`. `RecordRead` returned early when `result` was false, which would skip `EndRecord`. I'm putting its payload in an `if (result)` block so both branches reach the publish. `RecordMouseMove` can write several stepped records in a loop, and I publish once after the loop, so a fault partway through leaves none of that move. `RecordWheel` gets no call of its own here. I still need to check that it writes through one of the methods that publish, otherwise wheel records would be missing from the crash copy.

Playback has a related gap. `ProcessDemo` only fails on `failed`. If the replay takes another path and nothing consumes a due record at its update, the stream simply waits. I'm adding `Overdue()`: playing, not failed, a header is readable, and `lastRecordUpdate < updateCount`. This assumes `ReadHeader` leaves the due record's update in `lastRecordUpdate`, which is probably so but needs a check. The test expecting `lastRecordUpdate` to equal the fault update after a full replay fits that assumption. `ProcessDemo` and `DemoHoldsUpdates` will call `FailPlayback` on it. The comparison is strict, so a record due on the current update is not overdue.

In the same file set, the playback 'S' toggle and `RestoreDemoVolumes` now handle music and effects volumes separately. With music switched off in the options, a shared check made it look as if playback had silenced both. That is a small, separate fix.

For tests, I'll factor the existing fork test so that recording a key at update 3 and a character at 20, then running to update 57, is reusable. A demo kept at the fault must still parse with seed 777 and replay to update 57 with fewer than 8 bits left. I'd also like a case where the fault is taken after a header is written but before its payload. The kept demo should then end at the previous whole record. Finally, a test for playback should check that a record left untaken past its update fails playback rather than stalling.